Printing to a PDF file on a full disk, or to a device that takes no bytes, still reports success when the document is ended. The caller thinks the document was saved, but it was lost. Ending the document should report failure whenever its bytes could not be written.

Right now PrintStartDoc hands the path to cairo_pdf_surface_create. That lets the library open and write the file itself. PrintEndDoc finishes the surface and treats a success status as success. The library's own file output drops write and close errors when it closes the file, so a full disk never reaches that status. Checking the surface status harder would not help. I need to own the file descriptor. So I open the path myself with O_TRUNC and create the surface over a stream callback that calls write in a loop. The loop retries on EINTR, treats a zero or negative return as refusal, and sets a flag on the job. The job then has to exist before the surface, since it is the callback's closure.

PrintEndDoc must also check that flag and the result of close. PrintAbortDoc and the failure path after opening must close the descriptor, and the failure path must also unlink the file if it was reserved. For the test I write to /dev/full when it exists: start a page, fill a rectangle, and expect PrintEndDoc to return false.